The actions helper is full of bare numbers. Action ids (1, 2, 13, 25…), source types (5, 6), contact property keys (13–16, 39), group ids (16777203, 16777204) and log levels (2) all appear as literals. A reader has to look up a comment elsewhere to know that 13 means "add contact" in one switch and "work number" in the next. This makes the code hard to review, and a wrong number compiles without complaint. Every such literal should be replaced by the platform's named value, with no change in behaviour, since the numeric values are part of the platform's contract.

Today ActionsHelper compares raw integers everywhere. actionText and isSessionKindActive switch on action ids 1 to 25. isActionActive, createAction, addNumberSubmenu and createContextMenu test source types 5 and 6. numberLabel switches on property keys 13, 14, 15, 16 and 39. createGroupActions compares against two file-local constants, kAllContactsGroup and kFavouritesGroup. A TP_LOG call passes level 2. The same integer 13 means AddContact in one function and the work-number key in another, and only a comment block in the Action header ties the action numbers to meanings. Nothing stops a transposed digit from compiling.

The Action header is changing its Id from a plain int alias into a real enum that runs from Chat = 1 through Transfer = 25 and is exposed with Q_ENUM. That gives me names to use here. The header comment stresses that the values never move, because they travel as ints through ActionData, QAction data and the add-in interface. So the job is purely symbolic: every case label and comparison gets its named counterpart, and the generated code should not change. I use Action::Chat and friends for action ids. For source types I use RAZ::Actions::Source::ContactCompositeType and CommsCompositeType, for property keys RAZ::Contacts::Properties::KeyWork, KeyMobile, KeyPersonal, KeyExtension and KeyConference, and for the log level TP::Core::Logging::LevelInformation. The two group constants give way to RAZ::Contacts::IGroup::AllContactsId and FavouritesId. I still need to confirm that each of these enumerators exists and carries the same value the literal had: 5 and 6 for the source types, 13 to 16 and 39 for the keys, 16777203 and 16777204 for the groups, and 2 for the log level.

I keep the helper signatures taking int rather than switching them to Action::Id. Callers pass ids pulled from QAction data and getId(). Because the enum is unscoped with an int base, comparisons like id != Action::Call and the case labels work against an int without casts. isCommunicationAction is also moving to take int, which fits this. The one spot that needs an explicit conversion is createActionById. There the int id goes to provider->getActionById, which now expects the enum, so I wrap it as RAZ::Actions::Action::Id(id). A scoped enum class would force casts at every comparison and at every boundary where ids are stored as plain ints. That would be noise with no gain.

Edge cases are mostly about keeping the behaviour exactly the same. Several conditions are long. hasActiveCall accepts only Call, CallFromPhone and VideoCall. The profile filter in createContextMenu keeps ViewProfile, EditProfile and AddContact. The separator grouping covers SetFavourite, RemoveFavourite and ViewProfile. Reflowing these across lines must not change the grouping of && and ||, so I wrap the whole negated id chain in parentheses where the original had them. The switch defaults stay as they are, so unknown ids still yield an empty string or false. Ids 7 and 17 to 21 now have names, but no label or behaviour is added for them here.

Other places that use the same literals should move in step. The MenuHandler id lists and config lookups are one, and IContact::getActions, which builds ActionData from the numbers, is another. Their ordering must be kept exactly, because kOrdinaryIds and kCommsIds decide menu order. Any other call site of getActionById that passes an int will need the same conversion, so a project-wide search for it is worthwhile.

For tests I would pin down that actionText returns the same string for every id it covered before, including the inCommunication and active variants. numberLabel should map each key to its label. createGroupActions should still omit the edit and remove entries for the favourites group and the move entries for the all-contacts group. A cheap static check is also worth having: assert the enum values against the documented numbers, Chat == 1 through Transfer == 25, so that a future edit cannot silently renumber them.